The Auditorium button's menu on the project tree bar has its own "Auditorium Wizard..." entry, separate from the one the main window shows in its own menus. That gives two commands for one thing, and they can disagree on whether the wizard is enabled. The bar should be able to show the main window's wizard command in its Auditorium menu, so both menus share one command.

Today the bar holds a plain QAction pointer, m_wizardAction. It makes that action itself and hands it out through WizardAction(), and FillAuditoriumMenu always adds it to the Auditorium menu. If the main window keeps its own wizard action, the bar still shows its private one, which stays greyed until something connects it. I want a setter, UseWizardAction, that points the bar at an outside action, so both menus show the same command. Wrapping the bar's own action instead would still leave two enabled states to keep in step.

Because the bar does not own the outside action, the member becomes a QPointer<QAction>. If the main window deletes its action, the pointer turns null. FillAuditoriumMenu must then check for null before adding it, rather than adding a dangling pointer. The setter ignores nullptr and keeps the current action. Using QPointer in the header means QAction is needed in full there, so I include QAction and QPointer in place of the forward declaration. The include of document/ProjectEvents.h probably goes too, but I still need to check that nothing in the header depends on it. The test should set an outside action and check that the Auditorium menu's last entry is that exact action.